Under X11, presented windows cooperate poorly with a real window manager. Minimising a program's window unmaps it outright, so the window leaves the taskbar and Alt+Tab and cannot be brought back from there. The window manager's own actions don't reach the program: minimise or restore from a taskbar, focus changes, and dragging or resizing through the frame all go unnoticed. Menus lose arrow keys, Enter and Esc when another window has the focus. Modifier keys can also drift out of sync. The presented windows should behave like ordinary managed clients, in both directions.

Right now Sync folds everything into one boolean, show, which is Presented, WS_VISIBLE and not minimized. The window is mapped or unmapped from that alone. A minimised window is therefore withdrawn, and the window manager loses it as a client. That is why its taskbar can't restore it. The event handler also ignores FocusIn, PropertyNotify and ConfigureNotify. WM_DELETE_WINDOW just posts WM_CLOSE, and pointer and key events carry no modifier state.

I'll split the decision into wanted (presented and visible) and minimized, and move it into ApplyShownState. When a window manager runs and the window is not override-redirect, minimising becomes ICCCM's iconic state. A mapped window gets XIconifyWindow. A window not yet mapped gets an IconicState initial hint and is mapped anyway. Restoring sets NormalState and maps again, which is how a client asks its manager to deiconify. Hiding an iconic window has to go through XWithdrawWindow, since a plain unmap of an iconic window would leave the manager holding it. With no manager, or for menus and balloons, the old behaviour stays: a minimised window is simply unmapped. The existing step of re-setting _NET_WM_STATE before a map moves along with it. Restack must skip iconic windows, or it would fight the manager over windows it has hidden.

For the other direction I add PropertyChangeMask to the event mask. Then I read WM_STATE on PropertyNotify. When it flips between IconicState and NormalState and differs from what I recorded, I update iconic and tell the window layer through WindowManagerIconic. Recording it first stops the following Sync from iconifying the window again. FocusIn in Normal or WhileGrabbed mode, and not NotifyPointer, calls WindowManagerFocus. Grab start and end don't move focus, which matters because menus will grab the keyboard. The close message goes through WindowManagerClose, so it behaves like Alt+F4 and the focused control hears it first.

Caption and border drags could be tracked by us, with every window move pushed to the server, but that fights the manager's frame and snapping. When _NET_SUPPORTED lists _NET_WM_MOVERESIZE, I hand the drag over instead. I map edge 0..8 to the EWMH direction codes, ungrab the pointer from the implicit press grab, send the client message to the root, and remember movedByManager. Because the manager swallows the release, I inject a left-button up myself. While movedByManager is set, ConfigureNotify on that window is translated to root coordinates for real events, while synthetic ones are taken as sent. If the rect changed, I record it in screenRect before calling SetWindowPos, so the following Sync sees no change and sends no geometry back. Any motion without Button1, or any new press of the left, middle or right button, ends the takeover. Forget clears it too, and releases a keyboard grab if one is held. The hook is registered at start through SetWindowManagerMoveSize and cleared at stop.

Menus get an XGrabKeyboard on the window MenuKeyWindow names while it is mapped. I track whether the grab succeeded, so I only ungrab what I actually hold. Every input injection now passes HeldModifiers from the event state. The input layer then overrides its Shift, Control and Alt bookkeeping, which fixes keys whose release went to another window.

Tests in the window layer should pin down a few things. A registered move/size handler receives the drag edges: 0 for the caption, the right corner number for a border. The fallback tracking still moves and sizes the window, respecting the minimum width. WindowManagerIconic, Focus and Close should act on the window as described. The X11 side itself likely needs a running server to check, so that part probably still needs a look by hand.